Writing a line on a long calculator tape is slow. Each new line at the end makes the whole visible tape lay out and repaint again, and on a tape of thousands of lines that costs more than the rest of the keystroke. Only the lines that actually changed should repaint, so typing stays quick however long the tape grows.

In buildControls the tape is a QPlainTextEdit using its default document and the default QPlainTextDocumentLayout. That layout repaints the whole box whenever an edit adds a line that ends in a line break, and writing a tape line is exactly that kind of edit. So every keystroke that writes a line lays out and paints every visible line again. I don't want to change how the tape is written to, because appending is correct. The right fix is in the layout. I'm giving the tape its own QTextDocument, parented to m_tape, and a SteadyTextLayout that subclasses QPlainTextDocumentLayout and overrides documentChanged. It keeps a block count, so it can tell when an edit at the document's end added lines and repaint only those.

Edits elsewhere in the document, and edits that remove lines, still fall through to the plain behaviour. I need setPaintDevice on the viewport so that font metrics match. Read-only mode and the selection flags are set after setDocument, so they still apply to the new document. I've also adjusted the scroll bar so that the range change that comes with a new line doesn't cause a flicker repaint. A test should check that appending a line leaves the earlier text and the scrolling to the end unchanged, and that clearing the tape still repaints it.